When a scan pass adds line ids to a file's set of seen ids (Qwen, Kimi, iFlow transcripts), the undo record keeps a copy of every id added. For long transcripts this makes each pass store a second copy of every id it reads. Undo should cost only a small, fixed amount per file touched and still return the seen-id sets exactly to how they were before the pass.

Today `scan_jsonl_sources` looks up `seen.by_file[job.key]` once to merge `result.line_ids` and then again for every counted record that has a line id. Each time an id is new, it calls `out.undo.line_id_added(job.key, *id)`, which copies the file name and the id into `added_line_ids_`. `ReaderUndo::restore` then erases those ids one at a time and drops the set if it ends up empty. The merge of `result.line_ids` is not logged at all. The cost is one pair of strings for every new id, and erasing a set once it is empty also removes a set that existed before the pass but was empty.

I'm moving `SeenIds::by_file` to a `model::LineIdSet` that can give a `mark()` and later `rewind()` to it. The scan then does one `try_emplace` per file that dedupes and records `line_ids_from(key, mark or nullopt)` before anything is added. Restore rewinds to the mark, or erases the set if the pass created it. That fixes the empty-set case as well. I hold a pointer to the set so the per-record path doesn't look it up again. The loop relies on `line_ids` being non-null whenever a record has a line id, so that has to stay true for every record with an id. `insert` has to return whether the id was new. The declarations of `line_ids_dropped` also switch to the new type. Restore handles marks before giving dropped sets back, so the ordering still holds. Tests should check that a restore returns an existing set to its exact prior contents, including a set that was already empty. They should also check that a set the pass created is removed, and that a file which shrank and was then re-read comes back right.